Bulk work through the SDK layer is slower than it should be. Scripts that create thousands of Cos objects, such as one highlight per search hit, pay for a sorted lookup and a separate allocation on every new object. Asking for a page's number walks the whole page tree every time, even when the page has not moved. Creating objects and querying page numbers should cost little in the common case. Handles must stay valid until the document closes, reading the same entry repeatedly must not grow memory, and page numbers must stay correct after pages are inserted or deleted.

Today `WrapObj` keys a `std::map<pdf_obj*, std::unique_ptr<CosObjRec_>>` by object pointer. Every call does an ordered search. A miss also allocates a record on the heap. `Adopt` sends freshly made objects through this same path. For those objects the search can never hit, because nothing else has a handle to an object that was only just created. `PageNumber` always calls `LookupPageNumber`, which searches the page tree for the dictionary. Callers that ask about the same page again and again pay that full search on every call.

For handles I want one owning container whose element addresses stay fixed as it grows. That rules out a vector, since its references move when it reallocates. A `std::deque<CosObjRec_>` fits: `emplace_back` does not invalidate references to existing elements. The lookup becomes an `unordered_map<pdf_obj*, CosObjRec_*>` that is only an index into that store. `WrapObj` uses `try_emplace`, so a hit costs one hash probe and a miss fills the slot by calling the new-object path. A separate entry point for just-made objects skips the index entirely, and `Adopt` switches to it. The destructor now drops the kept reference by walking the store instead of the map. That way every record, indexed or not, is released exactly once. One edge case: a new object that is later read back through `WrapObj` gets a second, distinct handle. Any code that compares handles by address probably needs a look.

For page numbers, the page record remembers where the page was last found in a mutable `lastNumber`. Before doing the slow search, I check that the stored index is still in range under `pdf_count_pages`. I also check that the object at that index, once resolved, is the same as the page's own resolved object. If pages were inserted, deleted or moved, the check fails and the full search runs and refreshes the stored value. A result of -1 is stored too, so the next call searches the tree again. I copy the document and object into locals before entering `Guard`.

Tests should cover several points. Repeatedly wrapping the same read entry must leave the store size unchanged. Created objects must each get their own handle. Closing the document must drop every reference once. `PageNumber` must stay correct after a page is inserted ahead of a cached page and after a page is deleted.